The registry key wrapper has two string readers, QueryString and QueryTerminatedString, that repeat the same open-key check, buffer setup, value query and status handling almost line for line. They have already drifted apart. A value that is not REG_SZ or REG_EXPAND_SZ is reported as ERROR_INVALID_DATATYPE by one reader and as ERROR_INVALID_DATA by the other. I want a single reading path, where the terminated variant differs only in also requiring the stored data to end in a terminator. Callers should see the same behaviour and error codes for every other case.

Today QueryString allocates a buffer of maxChars + 1 wide characters and queries the value. It rejects non-string types with ERROR_INVALID_DATATYPE. It then terminates the buffer at bytes / sizeof(wchar_t), measures the text with wcslen, and fails with ERROR_MORE_DATA when the length reaches maxChars. QueryTerminatedString repeats the allocation and the query. It folds the type test into one condition with the terminator test: at least one wide character, an even byte count, and a zero in the last stored element. Every failure of that condition reports ERROR_INVALID_DATA, which is why the error code differs between the two readers.

I will move the shared body into a private QueryText that takes a requireTerminator flag, and declare it in the class's private section. Both public readers become one-line calls into it. The terminator check goes right after the type check, so a wrong type now gets ERROR_INVALID_DATATYPE from both readers. Only a missing or malformed terminator gets ERROR_INVALID_DATA. I could instead have the terminated reader call QueryString and inspect the result afterwards. That does not work: once the copy is cut at the first zero, the reader can no longer tell whether the stored data ended in one. The check has to look at the raw buffer and the byte count, so a flag on the shared routine fits better.

On edge cases: bytes is capped at maxChars * sizeof(wchar_t), so bytes / sizeof(wchar_t) never goes past maxChars. Writing the zero there stays inside the buffer, and the temporary chars variable can be dropped. For terminated data, the last stored element is zero, so the length is below maxChars, and the ERROR_MORE_DATA branch it now passes through should not fire. An odd byte count is truncated harmlessly on the plain path. When maxChars is zero or the key is not open, both readers return false early, as before.

Tests should cover:
- A properly terminated value is read identically by both readers.
- An unterminated value is accepted by QueryString but refused by QueryTerminatedString with ERROR_INVALID_DATA.
- Zero-byte and odd-length data are refused by the terminated reader.
- A REG_DWORD read through either reader yields ERROR_INVALID_DATATYPE.
- Text that fills maxChars without room for a terminator gives ERROR_MORE_DATA from QueryString.